The picker window's Floor widget loads its number pictures with a hard-coded count of 43 instead of the number bank's real size. If a game's range changes, it would read past the bank or leave pictures unused. It should follow the bank's actual size.

Right now the Floor constructor pushes banks.Image2()[i] for i from 0 to 42 into m_numbers. That 43 is a copy of Loto6's upper bound. The bank itself is filled elsewhere, from the games' draw bounds, and DrawState's table sizes are also literals (44 and 32) that track the same ranges. So the same range is written down in several places, and they can drift apart. If the bank ever holds fewer pictures, the loop indexes out of range. If it holds more, the extra pictures never reach the floor.

I'll bound the loop by banks.Image2().count(). That keeps the bank as the single authority and makes GameBounds the one place the ranges are written. The same literal 43 probably needs replacing in the standalone demo's main and in the test that maps cache keys. The digit loop's 10 and the two blink pictures stay as they are.

A test should check that every Image2 picture, numbers 1 to the bank's size, is recognised on the floor and nothing is indexed past the end.